The list box benchmark only times batches while the list fills as fast as the loop can go. Batch times and timer gaps taken that way mostly measure the flood, not how the list behaves at a given length, so they say little about whether showing a batch stays cheap as the list grows. The benchmark should also measure, at each length, a steady stream of lines at the pace of a fast search. It should separate the wall-clock cost from the processor time this thread uses, so that load from other programs does not blur the numbers. The fill phase should still be checked for a responsive timer.

Today the benchmark walks three stretches, up to 100 000, 1 000 000 and 10 000 000 lines. In each stretch it appends a line, selects the last one and calls the timed pump. Whenever the pump ran pending events it counts a batch and adds its wall-clock duration. The largest gap of the 5 ms timer is kept per stretch, and the run passes only if every gap is at most 20 ms and the list ends at exactly 10 000 000 lines with the expected last item.

The trouble is that the appends come back to back. Batch timing under that flood reflects how much piles up between pump runs, not what a batch costs at a given length. The question the tool is meant to answer is whether that cost grows with the list, and a flood does not answer it. Wall-clock durations also pick up whatever else the machine is doing, so a noisy host can look like a regression.

I'll split each stretch into two phases. First I fill as fast as possible to the stretch's length, recording only the elapsed time and the timer gap of that phase, kept as fillGap. Then for half a second I append a line every 20 microseconds by busy-waiting to the next slot, and time every batch. That pace is a fast search, and it keeps the batch size roughly constant across the three lengths. A sleep would be coarser than 20 µs, so spinning is the honest way to get that spacing. To share the append, select and pump logic between the phases, I'll fold it into a lambda. It takes a Stretch pointer, and a null pointer means "don't record". This replaces the duplicated loop body.

For processor time I'll read CLOCK_THREAD_CPUTIME_ID around EventPump::runPending in TimedPump and keep it as lastCpu next to last. Each stretch then accumulates a cpu total and a cpu maximum. Thread CPU time leaves out time the scheduler gave to other programs, which is the distortion I want gone. It needs ctime for clock_gettime, and the benchmark is Linux-only already since it reads resident memory from proc.

Because the steady phase adds lines beyond each stretch's upTo, the next fill starts past the previous bound. The list also ends with more than 10 000 000 lines. The final check can no longer hard-code the count or item 9 999 999. It has to take the last index from list.count() and compare the item against the number 1 000 000 007 plus that index. The fill loop still runs while line is below upTo, so a stretch whose bound is already passed simply skips its fill. At these sizes that should not happen. The mean divides by the batch count, floored at one, so a stretch with no recorded batch prints zero instead of dividing by zero.

The pass condition must now require both the steady-phase gap and the fill-phase gap to stay within 20 ms, so the flood is still guarded. The table gains columns for fill gap, cpu mean and cpu max, with a separator between the fill and steady figures. When I run it, I'd confirm the cpu mean and batch mean stay flat from 10^5 to 10^7. I'd also check the selection and last item still match after the extra lines.